Two `Row` calls in `PrintFigures`, the Lottie read/write ratio and the file size in MB, break their arguments at different points than the calls around them. They should be re-wrapped to match the formatter's style, so formatting checks pass and later diffs stay clean.

`PrintFigures` prints one `Row` per figure: a label, a counter from the `CollectingReporter`, a unit, a `Goal` with its threshold, and a note. Most calls already follow the formatter's packing. The "Lottie read + follow written" row puts the unit "x" on one line and pushes `Goal::AT_MOST, 1.5, "<= 1.5"` onto another. The "the file, MB" row breaks right after "MB". The formatter probably packs these differently, likely because of its column limit. I am only moving line breaks, so the labels, counter names, units, goals and thresholds all stay the same.

I re-wrap by hand to the packing the formatter expects rather than reformatting the whole file, so nothing else in the file moves. The output of the function does not change. The only thing to confirm is that the formatter reports no further changes for this file afterwards. No behavioural test applies.